Opening a file from the recent-files menu runs its own copy of the open-then-remember steps instead of sharing the path the open dialog and named-file opening use. The copies can drift apart: the recent path does the bookkeeping in a different order, and any future fix to one path can miss the other. Opening a recent file should behave exactly like any other open: same working-directory and recent-list updates, same failure handling. It should keep its own "could not open recent file" wording, and an unused menu entry should still be refused without asking the store to open an empty name.

Right now `open_and_remember` calls `stream_open`, reports failures through `report_open_failure` with the fixed `TEXT_DIALOG_OPEN_FAILED`, then sets the working directory. Its comment says the file then tops the recent list, so it probably calls `recent_add` after that. `open_file_dialog` and `open_named_file` both go through it. `open_recent_file` does its own version. It turns an empty entry into `RC_OPEN_FAILED` and passes it to `report_open_failure` with `TEXT_RECENT_OPEN_FAILED`. On success it calls `recent_add` and then `set_working_directory`. The only real reason for the copy is the different message, because the shared helper hard-codes the dialog text.

So I'll have `open_and_remember` take the cannot-open text from its caller. The two existing callers pass `TEXT_DIALOG_OPEN_FAILED`, so they behave as before. `open_recent_file` then calls the helper with `TEXT_RECENT_OPEN_FAILED`. The alternative is to keep the copy and only fix its ordering, but that leaves two places to maintain, which is the root problem. The empty-entry case can't go through the helper, because the store must not be asked to open "". I'll check for it first and call `report_error` with the recent text directly. That is probably what `report_open_failure` ended up showing for `RC_OPEN_FAILED` anyway, but I should confirm so the message the user sees doesn't change. The success path will now set the working directory before updating the recent list. That should be harmless, but it's worth a glance in case `recent_add` reads the working directory.

Tests should pin down four things. A failed recent open shows the recent-file text. Dialog and named-file failures still show the dialog text. A successful recent open updates both the working directory and the recent menu. An empty recent slot reports an error without calling `stream_open`.